Pressing F1 while a dialog's system menu is open (Alt+Space) asks for no help. The system runs the menu's own modal loop, so the key never reaches the dialog's F1 handling. Message boxes and pickers already send help to the main window in the same situation. F1 in a system menu should behave the same way, so help works wherever the user presses it.

Today HelpKeyFilter, the message-filter hook installed through WatchHelpKey, reacts only to MSGF_DIALOGBOX and MSGF_MESSAGEBOX. When the system menu's loop runs, the hook code is MSGF_MENU, so F1 falls through. Even with that code accepted, nothing installs the hook while a plain program dialog's menu is up. The hook is only watched around message boxes and pickers. The fix is to accept MSGF_MENU in the filter and have each Dialog hold a ScopedHook member. I set it from WatchHelpKey on WM_ENTERMENULOOP and reset it on WM_EXITMENULOOP. Scoping it to the menu loop is better than keeping a hook alive for the dialog's whole life, because it stays inactive except while the system owns the loop. Detach also has to clear the hook, in case the dialog goes away mid-menu. Both messages return FALSE so default processing continues. The dialog header needs the scoped include, and the help comment should now list the system menu.

The test extends the F1 scenario. After the message-box step it posts WM_SYSCOMMAND with SC_KEYMENU and a space to the dialog. It waits until GetGUIThreadInfo reports GUI_INMENUMODE, then sends F1 to the focus window. It expects a third help request addressed to the dialog's handle, which is the main window here. Finally it calls EndMenu and waits for menu mode to end before the remaining ownership checks.